The picture view only picks up files ending in .bmp, .jpg or .ico. A folder of .png, .gif or .jpeg photos looks empty, and the user is told to pick "a picture file of type jpg, ico or bmp". The view should also show .jpeg and .jpe as JPEG, plus PNG and GIF, and WebP wherever the installed Qt can read it. The empty-folder message should name exactly the kinds that are shown on that machine. Deleting a picture should still ask the user only once.

Today billedfiler walks a fixed table of three groups, .bmp, .jpg and .ico, and matches each file's extension against that one string. A .jpeg file is therefore skipped even though it is a JPEG. The empty-folder message in the pictures form is fixed text that lists "jpg, ico eller bmp". Once the readable kinds come from a single list, in the order of their groups, that list can produce both the file listing and the message. WebP then appears only where QImageReader::supportedImageFormats reports a reader for it. This keeps the message and the listing from drifting apart, which a hand-edited string would allow.

This test file has to follow. emptyFolder builds a folder that should hold no pictures, and it uses b.jpeg and c.png as the decoys. Both become pictures now, so they have to be replaced by kinds that stay unsupported, such as .tif and .svg. The expected message also changes. It now lists bmp, jpg, ico, png and gif, plus webp, joined with commas and a final "eller". That depends on the reader plugins installed, so the test asks QImageReader the same question and picks one of the two strings. It needs the QImageReader include.

In markingAndDeleting, the current check only looks at the first box, and it reads it before the file has been removed. That check would still pass if a second confirmation appeared. I want the test to pin that deleting asks exactly once. So it first waits with QTRY_VERIFY until b01.jpg is gone, which lets any further dialog show up. Then it compares the whole list of shown boxes to the single question. The checks that the file is in the trash and that its neighbours are untouched stay as they are.